Knob forms sit inside scrolling columns, and today rolling the mouse wheel over the column is risky. Whenever the pointer passes over a spin box, slider or combo box, that widget takes the wheel and changes its value, so the knob gets edited by accident and the column stops scrolling. The wheel should scroll the column unless the user has deliberately focused the widget first, and merely wheeling over a widget should not give it focus. Once a widget has focus, the wheel should still step its value as it does now.

Right now a KnobWidget binds a knob to its widget and follows the knob's enabled and visible flags, but it does nothing about wheel events. Qt spin boxes, sliders and combo boxes act on any wheel event that reaches them. Some of them also carry Qt::WheelFocus, which means the wheel takes focus for them. In a scroll area full of these widgets, the user scrolls until a widget lands under the pointer, and from that point the wheel edits the value and the knob. The column stops moving.

The fix belongs in KnobWidget, because every binding passes through its constructor. I'll add a small check, turnsOnWheel, that matches QAbstractSpinBox, QAbstractSlider and QComboBox. That set covers the double spin box, the slider and the combo. For those widgets I install the KnobWidget as an event filter. The filter intercepts QEvent::Wheel when boundWidget has no focus, calls ignore() on the event and returns true, so the widget never sees it. An unaccepted spontaneous wheel event propagates to the parent, which means the scroll area's viewport gets it and the column scrolls. The alternative would be to subclass each widget type or override wheelEvent in the form, but that would cost one class per widget. The binding layer already owns these widgets, so a filter there is cheaper.

The filter by itself is not enough. If a widget's policy is Qt::WheelFocus, the wheel event would hand it focus, and the next notch would edit. So I lower that policy to Qt::StrongFocus. I only touch it when it is exactly WheelFocus, so a widget set to NoFocus or ClickFocus keeps its policy. With StrongFocus, tab and click still focus the widget, and once it has focus the filter lets the wheel through, which restores the normal stepping. The header gains the protected eventFilter override with a comment on the rule.

There are some edge cases. Labels are not affected, since turnsOnWheel rejects them. Disabled widgets behave as before. Propagation only happens for spontaneous events, which matters for the test. Whatever else goes through KnobWidget probably keeps working, but any adaptor subclass that installs its own event filter needs a look.

The test builds a QScrollArea inside the bench root. The column is tall, with a double spin box and a slider bound to "pos" and a combo bound to "dir", and the area is small enough to scroll. For each of the three widgets it sends a wheel event marked spontaneous through QSpontaneKeyEvent and notify, because a synthetic posted event would not propagate. It then checks three things: the widget still has no focus, the vertical scroll bar value went up, and after settling nothing changed. That means the spin box stays at 1.0, the combo at index 1, the slider at 44, and both knobs are unchanged. After that it gives the spin box focus, wheels up, and expects the float knob to reach 1.25, one change step. It does the same with the combo, wheeling down and expecting enum index 2. This pins down both halves: unfocused widgets pass the wheel on to the column, and focused widgets still edit.

The test runs over both side rows, so it covers each thread arrangement the other adaptor tests use. The test file needs QScrollArea and QScrollBar, and qtestspontaneevent.h for the spontaneous flag.